Smart TVs on the local network cannot find or play the videos the server lists. Today the only way to watch is a browser pointed at the server's web page. Many TV media players only browse servers that announce themselves on the network. The server should show up in a TV's own media-player menu whenever it is serving. It should offer the videos from the current library folder, respect the user's DLNA on/off preference, and disappear cleanly when serving stops or the application exits. Otherwise TVs keep showing a server that is gone.

Right now the dependency setup registers the router, the server state storage, the MediaLibrary and the video server. The ServerCubit factory then wires the media routes and the media stream routes onto the cubit. Nothing announces the server to TVs. The ServerState already knows whether the server is running, what the current directory is and which video files are listed, and the cubit exposes serverAddress(). So everything a TV-facing media server needs is already in the state stream; it just has no consumer.

I'll register a TvMediaServer as a lazy singleton. There is one per process, because it owns network announcements and must not be duplicated per cubit. It takes a home-folder provider (Hive::home()) and an initial enabled flag. The flag comes from DlnaService when that is registered and defaults to true otherwise, so setups without the preference still work. Then in the cubit factory I create a TvLibraryFeed over the MediaLibrary. It converts the listed videos into a TvLibrary and pushes it into the server. A cubit listener feeds it the current directory and video files on every state change, and calls follow() with serverRunning() plus the bound address, or nullopt when there is none. I could have made TvMediaServer subscribe to the cubit itself. Keeping the wiring here means the server has no dependency on the GUI cubit, and the library translation stays in its own class.

Lifetimes need care. The feed's callback holds a weak_ptr to the server so the feed cannot keep it alive. The listener captures the shared pointers and a raw controller pointer taken with cubit.get(). That should be acceptable because the listener belongs to the cubit, but I need to confirm listen() never fires after the cubit is destroyed. On Exit or SIGTERM the TV should get a byebye before the locator drops the server. Relying on destructor order at shutdown is fragile, so I hook QCoreApplication::aboutToQuit with a weak_ptr and call stopNow(). That connection needs a live QCoreApplication when the singleton is first created. Because the singleton is lazy, that should hold, but it's worth checking.

Tests should pin down several things. follow(false, …) and follow(true, nullopt) must not leave the server advertising. A change of directory or video list must reach setLibrary. When DlnaService reports disabled, the server must stay silent even while serving. aboutToQuit must trigger stopNow exactly once without crashing if the server was already released.